On the recent-viewing page, each history row's poster comes from picture bytes stored in the record. These should never hold up the page. When large pictures are already being decoded elsewhere, the list should still lay out all its rows at once and the app should stay responsive, with rows empty until their posters are ready. Each poster must then land in its own row and never in a neighbour's. A record without a usable picture shows no picture. The same should hold for the offline page.

Today the recent page builds a row per history record and fills its picture view from the record's "Picture" bytes. The poster is probably decoded right there as the cell is configured, on the main thread. One large poster, or several, then stalls layout and the run loop. That is worse when other pictures are already decoding. The image loader is gaining a path for bytes already in hand that decodes on the shared background queue, in a limited number of slots, and keeps only the newest request for a view. I want the row to hand its bytes to that path instead of decoding them itself.

I prefer the shared loader over a private worker in the page. It already bounds concurrent decodes and discards an older picture when a newer one is requested for the same view. That matters because table cells get reused, and a slow decode must not paint a recycled row. The loader and its memory cache belong to the main thread, so the row must call it from there and let the result come back on the main loop. A record with no picture, or bytes that do not decode, should end with an empty image view, not a stale one.

The test should occupy both decode slots and then open the page. While the slots are held it should confirm that all three rows exist and that the loop can advance without any image appearing. After the slots are released, it should wait until row 0 shows the 6-pixel-wide red picture and row 1 the 140-pixel-wide logo. Then it should drain the global queue and run pending main-loop work before checking that row 2 is still empty. That last check catches a late decode landing in the wrong row.